The list of OpenGL functions that mesh drawing calls is written out by hand in two places: the empty stubs used by display-less programs and the test recorder. Adding a call means editing both, and they can drift apart. I want one shared list that both follow.

Right now this file defines nine empty functions by hand, from glMatrixMode to glVertex3f, each matching the prototype in GL/gl.h. The recording implementation for the tests spells out the same nine again, each calling record. If a mesh's draw() starts using a new GL call, both places need a new definition. Forgetting the stub gives a link failure. Forgetting the recorder gives a test build that links against libGL, or one that fails.

So I'll put the list in tools/GLCalls.h as an X-macro, MV_GL_CALLS. Each entry carries the name, the parenthesised parameter list and the parenthesised argument list. Here, MV_GL_IGNORE expands each entry into a function whose body passes the arguments to a variadic ignore template. That keeps named parameters from triggering unused-parameter warnings. Calls with no arguments expand to ignore(), which the empty pack handles.

The recorder can use the same list with a variadic callable. glLoadMatrixf's pointer needs its own overload there. Tests should check that recorded draws still produce the same strings, such as "MatrixMode" followed by GL_MODELVIEW, and that the stub build still links without libGL.